Directory-listing parsing in FtpsControl::drainData depends on memrchr, a GNU/glibc extension. It needs a separate string.h include and does not exist on macOS or some other libc builds, so the code fails to compile there. It should build everywhere with the same listing behaviour.

In drainData, after any carried-over partial line in t.listRest is joined with the start of the new chunk, the code calls memrchr on the range from p to end to find the last newline. Everything up to and including that newline counts as the complete body. The bytes after it go back into t.listRest, and that remainder is cleared if it exceeds kMaxLine. memrchr is not standard C or C++, and we include string.h only to reach it. Non-glibc platforms lack it, and that is the whole problem.

I'll replace the call with a backward scan that starts at end and stops when it reaches p or sits just after an LF. It gives the same result with no extension. If the chunk has no newline, bodyEnd stays at p, the whole tail becomes listRest, and the kMaxLine check runs as before. A newline at the last byte leaves an empty remainder. I prefer this to std::find with reverse iterators because it is shorter and needs no pointer-to-iterator conversion. With memrchr gone, the string.h include can go too; cstring stays. Tests should cover a chunk with no newline, one ending exactly in a newline, and one with several lines.